RowBrightness is checked only through its dispatching entry, so on a processor with AVX2 the test checks only the fast form and never the plain one. The narrow 8-bit output is not checked at all. Tests should check every form the machine can run, at both output widths.

Today the header declares RowBrightness in two overloads, one writing uint16_t and one writing uint8_t. Both dispatch at run time, so a caller cannot pick which form runs. The test feeds every colour through the uint16_t entry only, so on a machine with AVX2 the plain WeightedRow path goes untested. The uint8_t output is never compared either. A bug in the form that does not run on the test machine would go unseen.

I want a small list in a detail namespace. Each entry holds a name and the function pointers for the wide and narrow forms. The plain form comes first and is always present. The AVX2 form follows only when MOZAIKAN_AVX2_ROWS is compiled in and HasAvx2() reports it. I prefer this to a flag that forces one path, since a flag would add global state to the dispatcher. The header also needs <vector>.

The test should loop over every form, tagging each with SCOPED_TRACE. It runs both widths over rows whose lengths leave partial groups. It checks that each output matches BrightnessExtended and that neither writes past the end of the row. It also makes one call through the dispatching entry.